The coordinate-system dialog fills its "systems in use" list, its datum combo and its projection combo by walking the georef, datum and projection class lists on the user-interface thread. Meanwhile a task may change the graph space's georef, free a file along with its georefs, or still be filling a new object's fields. The walk can then read a name that is being freed or changed, and the dialog may show garbage or crash. The dialog should only ever see whole, live objects. It should still list the same names in the same order with the same filtering.

Today fill_in_use, fill_datums and fill_projections each walk a class list with obj_class_next and read each object's name. They hand that name straight to list_add_item or combo_add_item, with no lock held. Under the threading rules now described in the object header, georefs, datums and projections are hand-over classes. A worker frees them only under the model lock and changes them only under it. Any other thread that walks their class lists or reads their fields must hold obj_model_mutex. The dialog breaks that rule, so a reload or a display-system change running at the same time can pull a georef out from under it.

The obvious fix is to take an obj_model_lock at the top of each fill function. But that would hold the model lock across list_add_item and combo_add_item, which are window calls. The header says whoever holds the model lock must never wait for another thread that may take it: no call on the UI thread, no nested message loop. I can't be sure a combo or list insertion never pumps messages or calls back into code that takes the lock. So I split reading from filling. systems_in_use walks CLS_GEOREF under the lock and returns the deduplicated names as std::strings. names_of_class does the same for CLS_GEODATUM or CLS_CARTPROJ, picking the name field by class. The fill functions then add the copied strings to the controls after the lock is released. Copying into std::string matters: keeping the const char* pointers past the lock would bring the same hazard back.

The behaviour details stay as they are. The in-use list still skips null or empty names and keeps first-met order with each name once. The datum combo still turns a null name into "" and adds it. The projection combo still drops empty names. That is why names_of_class returns "" for a null name and fill_projections tests name.empty(). Objects a task is still making are passed over by obj_class_next on other threads, so the walk never sees them half-filled. The `known` loop is quadratic, which is fine for a handful of systems. Other UI-thread readers of georefs, and the export and file-list code, probably need the same treatment; some of that is already underway elsewhere.

A test should lock the model, start a task that frees a georef or swaps the space's georef, and check that the task waits until the lock is released. It should also check that the names collected under the lock stay intact. A simpler check: two georefs sharing a system name produce one entry, and an unnamed projection is left out of the combo while an unnamed datum is listed as "".